Loading a DVI file is slow when it uses many fonts. Every font definition starts its own kpsewhich process to find the TFM file, so a document with dozens of fonts pays for dozens of process launches before anything is shown. Fonts should be located together up front when possible. Loading and validation must behave exactly as before, and a damaged or odd font list must never make a file fail.

Right now ReadPostamble reads the page count and the stack depth, allocates the stack, and stops. Each font definition met later goes through FontTable::DefineFont, which calls TfmMetrics::LoadTfm, and that calls FindTfmFile, which spawns kpsewhich with a single file name. The postamble already holds the font definitions, since they repeat the ones on the pages. Right after the stack allocation I can walk them with ReadNonNop for as long as the opcode lies between fnt_def1 and fnt_def4. For each one I skip k, the twelve bytes of c, s and d, then read a, l and the name, and gather the names. FontTable::Prefetch then resolves them with one batched kpsewhich call. DefineFont uses a prefetched path when it has one and otherwise falls back to LoadTfm, so fonts that are missing or skipped still take the old checked route.

The pass has to be harmless. It returns at once if the stream is already bad. It stops when ReadByte returns -1 or when a read fails. It caps the list at 1024 names so a hostile postamble cannot build a huge argument list. It clears the stream state at the end. Nothing in it throws, and the page definitions are still fully checked. Clear must also drop the prefetched map. Tests should check that prefetched fonts give the same metrics as before, and that truncated postambles, junk after the definitions, and names containing a slash all still load or fail exactly as they did.